When a 13-byte CS2 frame whose unused data bytes are not zero arrives alone and nothing follows it, its reply never appears in the reply field. Such a complete frame should be shown once the line goes quiet. Half frames should still be dropped.

Today onQuiet flushes whatever the gatherer still holds. It shows that rest only if showsIncompleteReply() is true. For the Frame13 kind that flag is false, so any rest is dropped. That is right for half a frame. But the gatherer holds back a whole frame whose unused data bytes are non-zero, to see what comes after it. If nothing comes, that whole frame sits in the rest and is thrown away with the fragments. A yes/no flag cannot tell these two cases apart. So I am replacing it with replyWhenQuiet(rest), which returns the part to show.

For text replies it returns the rest as it stands. For frames it returns the first kCS2FrameSize bytes when the rest is at least that long and CanBeginCS2Frame accepts it. Otherwise it returns nothing. onQuiet then shows only a non-empty result. The interface comment and the implementation change with it. A test should send a lone unpadded frame and expect it shown after the quiet time. The existing "frame never completes" row still needs to show nothing.